On a screen where neither side of the main window has room for the whole turn history window, it opens overlapping the main window. It should be narrowed to fit the wider side unless that would make it unreadably narrow, so both windows stay usable side by side.

Today `mnu_historique_Click` only moves the history window, to the point that `besideMainWindow` returns for its current frame size. Where neither side has room, that point is on the side with more room, clamped to the screen, so the window covers part of the main window. I want the placement to return a whole rectangle. It narrows the window to the wider side's room, but only down to a narrowest width. Below that it keeps the old overlapping placement. Form1 then resizes the window and moves it. The resize must subtract the frame margins, because placement works in frame terms and `resize` works on the client size. The narrowing stays inside `besideMainWindow`, where the pure placement tests can pin the exact-fit and too-narrow cases. `HistoryWindow` owns the narrowest width, since it knows what must stay readable.

In this window test, I compare the whole `frameGeometry` and not just `pos()`. Once the window has opened, its frame may already be narrowed, so feeding `history->frameGeometry().size()` back into `besideMainWindow` would be circular. Instead I feed it the starting size, 1100×420, plus the frame margins, and pass `HistoryWindow::kNarrowestWidth`. That needs the `HistoryWindow.h` include.